The group-page and setting-button tests depend on process-wide state in the model: the images folder, the currently shown group, the idle-poll cursor, the "first navigation" flag and the group id counter all live in file-level globals. Because of that, each fixture has to reset the images folder by hand in TearDown, and state set by one test can leak into the next, where it makes results depend on test order. That state should belong to an object that each fixture owns, so every test starts clean. Production behaviour stays the same.

Today the group code keeps a free `CurrentGroup` pointer, an `imagesFolder` string reached through `SetImagesFolder`/`ImagesFolder()`, and an atomic `groupIds` counter. The settings code keeps `pollGroup`, `pollSetting` and `firstNavigation` in an anonymous namespace. `TGroup::Show`, the destructor, `LoadFromXml`, `CreateButton`, `NextPollSetting` and `CreateGroupButtons` all read or write these globals. The tests can only steer them through `SetImagesFolder` and must undo that in `TearDown`. Nothing resets `firstNavigation`, and the poll cursor goes back to zero only when `NextPollSetting` wraps, so whichever test first builds navigation gets the automatic first-page show, and later tests do not.

I plan to gather all of this into a `TDocumentSet` holding `CurrentGroup`, `ImagesFolder`, `NavigationBuilt`, `PollGroup`, `PollSetting` and `NextGroupId`. Each `TSettings` takes it by reference in its constructor and exposes it through `Set()`. `ShownGroupButton` and `PicturesFolder` become members, and the empty-folder fallback to the application directory plus "/images" stays as it is. I considered adding reset functions for each global instead. I decided against it because that only puts off the leak until someone forgets to call one. An owned object gives isolation by construction. `LoadPicture` takes the folder as a parameter, so it does not need to reach back into the set.

Some edge cases need care. The `TGroup` destructor has to guard on `Document != nullptr` before touching `Set()`. The id counter was atomic before, and as a plain member it is probably fine because loading runs on one thread, but I still need to confirm that. The poll cursor is still shared by every document in the set, which matches the old comment that all documents share it. The ErrorBox include in the settings file becomes ImageButton. Whoever builds `TSettings` has to pass a set, and that includes the fixture, which presumably owns `devices_`. Those call sites still need a look.

The test files then set `devices_.Set().ImagesFolder` and check `CurrentGroup` and `ShownGroupButton()` through the set, and the `TearDown` overrides go away. The tests should still pin down that a missing picture reports "Cannot open file \"/nonexistent/group_normal.bmp\"", that showing a group records it as current, and that destroying the buttons clears the shown button while the page remains.